The line channel blocks the thread that runs the program's logic while it connects, resolves a host, sends or reads. Every wait should run on the scheduler instead, so that the logic thread never stalls. The test fakes of the channel also need to follow the new asynchronous contract.

The channel interface is moving to callbacks. Connect, WriteLn and ReadLn each take a LineDone to report the outcome, ReadLn no longer returns a string, and there is a new Busy query that says whether an operation is in flight. The fake connection used by the window's tests implements that interface. Its stubs are the old synchronous ones, so it no longer compiles against the new signatures.

I am keeping this fake as small as before. Its Connect, WriteLn and ReadLn accept the callback and never call it. Those tests look at which operations the timer ticks start, not at replies, so an operation that never ends is fine here. Busy returns false. That way nothing in the fake blocks a later tick from starting another operation, and it probably matches the tests' old expectations. Connected, Disconnect, Dead and Discard stay as they are. I will add a comment saying the operations never end on purpose. I still need to check whether any window test relies on ReadLn's old empty-string return.